When a source frame is too large for the source buffer, nothing is fetched. The previous header and cached frame number stay in place, so the screen can show a stale or foreign earlier frame. A later call for that frame can also skip the fetch once the buffers have grown. An oversized frame should leave the source shown as missing and not cached.

Right now fetch_source_image computes packed_image_bytes for the source size. If that is negative or exceeds view_state.source_capacity, it returns early without touching anything. The header still describes whatever frame was fetched last, possibly from another video, so those bytes get drawn. view_state.last_frame also still names a frame as cached. A later request for that frame, or a retry of this one after the buffers grow, may then skip the fetch and show background where the image should be.

I am calling mark_source_missing on the early return. The other file is adding that function: it resets last_frame to -1 and fills an empty 0 by 0 header. That mirrors how copy_display_image handles a display image that does not fit, which avoids inventing a second convention. The null-image path stays as it is: the frame still counts as fetched and source_buffer is untouched. A test should size a frame past capacity after a successful fetch. It should check that the header is empty and last_frame is -1, then check that a retry after growing capacity fetches again.